Opening several sound windows on related files and having them follow each other does not work yet. The Synchronization command and its dialog (Custom or Full, with items such as cursor, resolution, multiplier, band centre, selection, markers, shown channel and in-window toolbar) exist, but the frame has no way to learn what changed in one window or to carry that change into the others. Every window has to be scrolled and zoomed by hand. Wanted: a change in one window is copied to the others. It must not echo back to the first window. It must work for both wave and binary windows.

The sound-window interface the frame talks to covers commands, menus, files, registration, and what the main toolbar reads and changes: resolution, multiplier, shown channel. It has nothing for the cursor, display start, selection, markers, band centre or the in-window toolbar. It also has no way for a window to tell the frame that one of these changed. CMainMDIFrame::Synchronize therefore has nothing to dispatch on and nothing to read or write.

I'll give the change codes named constants in the same header as the window kinds. There is one code per synchronisation item: cursor and display start share 0, then resolution, multiplier, offset (the band centre), block (the selection), markers, stereo (the shown channel) and info (the in-window toolbar). Two more sit apart from these: one for "everything" and a high value, 1024, for view changes such as a window opening, scrolling or re-centring. These codes stay plain ints rather than an enum. The frame can then still treat them as bit positions in the 16-bit synchronisation set the dialog edits, and a window reports them as a simple argument.

The getters and setters go on ISoundWindow as virtuals with harmless defaults: zero, -1 for "no selection" or an empty marker, and no-ops. A window kind that cannot honour an item then simply ignores it, and I don't have to implement everything in every window at once. GetSelection fills lo and hi with -1 by default and returns hi. SetDisplayStart takes a mode: set, add, or set to length minus the value. The frame needs all three to carry offsets between files of different lengths.

The main trap is feedback. When the frame moves window B to follow A, B's setters report the change, and that would bounce back to A or loop forever. I'll give each window a reporting flag, read with IsNotifying and set with SetNotifying. A setter reports only while the flag is on, and the frame switches the flag off around its own edits to a target. A separate SetSynchronising call marks cursor moves the frame makes. A window can probably use it to skip side effects that belong only to user moves. That part still needs a look in the wave window. Markers need index access plus a count setter, because lists differ in length between windows and -1 marks an empty slot. ApplyColours and the skip-register-question flag go in as well, since the colour settings and the restoration dialogs' Test run need them through the same interface.

Elsewhere the fake window in the shell tests needs a real model: clamping as a window does, with snap to whole columns and scroll-into-view. It also needs a report list that records each change and calls the frame's Synchronize only while notifying. The real wave and binary windows have to override these methods. The gallery will render the Synchronization dialog in Custom and Full states.

Tests should pin down the following. A cursor move in one window moves the others, and the display start follows. Each Custom item is copied only when it is in the set. A target whose flag the frame turned off records no report, so there is no echo. A selection wholly outside a shorter file clears that file's selection instead of clamping it. Removing the last marker trims the trailing empty entries.